Several places in the desktop code each carry their own small helpers that do the same job. One turns program texts that use "\r" as a line break into Qt message text. Others add a menu item with its separator and object name, look up an action by command, build a save-file dialog, or work out the default style folder from the program folder. These copies can drift apart, so a fix made in one spot may not reach the others. The wanted outcome is that each job lives in one shared place and behaves the same wherever it is used, with no visible change to messages, menus or dialogs.

In this file an anonymous-namespace helper `Text` converts a std::string to a QString and replaces every '\r' with '\n'. It feeds the fallback `QMessageBox::critical` in `Error` and the yes/no question asked by the instance link in `Start`. The MIDI form has an almost identical `messageText` that takes a `const char*` and reads it as UTF-8. The main form's channel menu has yet another `Text` that only does a UTF-8 conversion. Beyond that, `LoadStyle` builds the default style path by appending "Styles/Default/" to `options_.ProgramFolder` inline.

I plan to put a single `MessageText` in dialogs/MessageText.h and call it from both the app and the MIDI form. It has to accept the std::string this file passes as well as the C-string `NoOutputWarning` the MIDI form passes, and it must keep the '\r'-to-'\n' replacement. The MIDI copy decodes as UTF-8 explicitly. Whether `QString::fromStdString` behaves the same still needs a check for non-ASCII text. For the style path I'll call `DefaultStyleFolder(options_.ProgramFolder)` so other callers can share it. It must return exactly the old concatenation, trailing slash included, because `LoadStyleData` probably depends on it. The channel-menu `Text` is not a line-break helper, so it goes away in favour of a shared `AddMenuItem`/`FindAction` in window/MenuItems.h. The save-WAV dialog setup moves to `MakeSaveDialog`.

Tests should cover three things. `MessageText` should turn "a\rb" into "a\nb" and leave text without '\r' unchanged. `DefaultStyleFolder` should produce ProgramFolder plus "Styles/Default/". The save dialog should keep its object name, filter, default suffix and overwrite confirmation.